The 3D scene keeps its canvas, physics and design popup menu behind raw pointers and frees each one by hand. Any path that skips the hand-written free leaks it. The scene should own these objects outright so that they always go when the scene goes. The designer should also learn of a new scene only once the scene is fully built.

Today TolScene holds FCanvas, FPhysics and FDesignMenu as raw pointers. It frees them with FreeAndNil in BeforeDestruction and FreeCanvas. CreateCanvas resets FCanvas to nullptr when the back buffer throws. The constructor calls Designer3D->AddScene before the scene is whole. I am turning these fields into owning TOwned members. The accessors and the call sites that want a plain pointer, such as RenderDesign, Render, Paint and GetCanvas, will go through get(). Creation will use reset, as in ShowDesignMenu building the popup, so no explicit nulling is needed. I keep the explicit reset calls in BeforeDestruction. The physics must still go after the roots, because their bodies are handed back to it. This means the member's own destructor is only a fallback, not the order we rely on.

The AddScene call moves into AfterConstruction. If a designer refuses the scene, the creation fails and the whole object is freed through its own teardown. TolBitmap gets the same treatment, and there the field order sets the destruction order. Tests should cover a canvas that fails to be created, freeing a scene that already has a menu, and freeing a scene that has physics.